When the headless shell answers a call with a very large result, the whole reply is first built as one JSON string in memory and only then written to stdout. That can double peak memory use. Large results should go out without ever being held a second time as text, and the output should be byte-for-byte the same as before.

Today `write_line` and `reply` call `dump(-1, ' ', false, replace)` on the value and then pass the resulting string to `write_raw`/`write_parts`. So a huge `OJson` exists twice in memory, once as a tree and once as text. I want a helper in the json header, `write_json(std::FILE*, const OJson&)`, that feeds nlohmann's serializer through an output adapter that calls `fputc`/`fwrite` on the file. Building the adapter on the stack, owned by an empty `shared_ptr`, means the adapter itself allocates nothing. The ok branch of `reply` can then stream the value directly under `out_mutex_`. The error branch keeps its try/catch fallback.

Output has to match `dump` exactly: compact form, invalid UTF-8 replaced, escapes unchanged. The test should compare the file output with `dump` for null, plain strings, control characters, a bad byte, a 100000-character string, and nested objects and arrays. Because each line is now written piece by piece, stdout needs a large buffer and a flush at the end of each line.